Payroll does not yet apply the current law's minimum-wage exemptions. Income tax and stamp duty on the minimum-wage portion should be exempt. The income-tax exemption must be worked out at the bracket position the minimum wage itself would have reached over the earlier months of the year. The minimum wage can change mid-year, and a company can start mid-year. Without this, employees' net pay and the tax reported are wrong.

The engine is moving to a cumulative minimum-wage income-tax exemption. For that it needs the minimum wage's own taxable base summed over the months of the year before the payroll month. Parameter rows in PPARAMETRE cover month ranges from AY to AYBITIS, and the minimum wage can differ between rows, so I cannot just multiply the current row's base by month − 1. I add a helper next to findParameters. It loads every row of the same year, company and payroll type with AY below the month. For each earlier month it picks the row that holds that month, sums minimumWageTaxBase over those rows and returns the total. The query uses the same ordering findParameters uses, narrowest range first, so a month covered by overlapping rows gets the row the single look-up would give it. A month no row covers falls back to the current row. Otherwise a company that starts mid-year would sit in a lower bracket than the law places the minimum wage.

Edge cases: January gives zero, because the loop does not run. A row whose AY is below the month but whose AYBITIS reaches the month or later is still loaded, but it only serves the earlier months it covers. The repository calls this per payroll and caches it per parameter key in batch runs. A test should pin down a mid-year wage change, a month with no row, and overlapping rows.